The axes commands of the control tool cannot reach the newer kinds of axes. The library can now draw time axes, where values are seconds since 1970 UTC and ticks are dated. It can draw equal aspect, where one unit is as long on x as on y. It can also put a label beside an image's colour bar. Scripts using "axes" and "axlim" can ask only for xlog and ylog, and "axlabel" accepts only x, y or title. Scripts should be able to request xtime, ytime and equal on both commands, and set a cbar label. The help and usage text should say what these mean.

Today do_axes and do_axlim each walk the trailing words after the limits. Each recognises only "xlog" and "ylog" and turns them into PV5C_AX_XLOG and PV5C_AX_YLOG for pv5c_ax_limits. do_axes also accepts "box" with four fractions, and any other word falls through to the usage error. do_axlabel matches its fourth word against a three-entry table of x, y and title, and the index is passed straight through as the role. The library header now defines PV5C_AX_XTIME (4), PV5C_AX_YTIME (8), PV5C_AX_EQUAL (16) and PV5C_AX_BARLABEL (3). So the control tool is the only thing standing between a script and these features.

The role index needs no mapping: appending "cbar" to kWhich as the fourth entry makes its index 3, which is exactly PV5C_AX_BARLABEL. Both the array size and the loop bound go from 3 to 4. The usage string becomes x|y|title|cbar.

For the flag words I want one small helper, flag_of, that maps "xtime", "ytime" and "equal" to their bits and returns 0 for anything else. Both commands then share it. I could add three more else-if branches in each parser, but that duplicates the spelling of the words and the constants twice over. I'm keeping xlog and ylog where they are. do_axes tracks them as separate ints that are folded into the log value later, and leaving that alone keeps the change narrow. In do_axes I collect the new bits in a "more" accumulator and OR it into the log value passed to pv5c_ax_limits. In do_axlim the bits go straight into its log. Using "else if (int bit = flag_of(...))" keeps the unknown-word path intact, since 0 falls through to the usage failure.

The tool deliberately does not validate combinations. An axis both log and time, or equal aspect with any log axis, is checked by the server's "al" handler, which refuses it with a diagnostic. Forwarding the server's reason keeps one source of truth. Otherwise the tool would have to mirror those rules and the two could drift. Repeated flags simply OR in again, which is harmless.

The help block kCtlAxesHelp needs rewording. The axes line gets too long, so "[box ...]" wraps onto a continuation line, and the description explains xtime and ytime as seconds since 1970 UTC with dated ticks, and equal as one unit as long on x as on y. The axlim line points back to "axes" for the meaning of the flags, and axlabel mentions the colour bar's label. The usage strings in the two parsers change to match.

A test should drive a headless script through the tool and pin down several things. An "axlim" with xtime over a two-day span succeeds. "xlog xtime" yields -1 with the server's message about log 5, and "ylog equal" yields -1 with the message about log 18. An "axes ... box ... equal" succeeds, which also checks that a flag after the box arguments still parses. "axlabel 1 1 cbar Kelvin" on axes holding an image returns 0. Saving a page afterwards succeeds.